When the output quality is changed to one with a different sample rate (for example from 44.1 kHz down to 22 kHz) while a song is playing on a real audio device, the device is closed and reopened. Today this cuts the sound off mid-note, unlike seeks, skipping to the next song and synthesizer changes, which all fade the old sound out. The rate change should fade the current sound out before the device closes. Afterwards the song should carry on from where it was at the new rate, without stopping and without losing its position.

Right now ChangeQuality works out the new output rate. When that rate differs from fOutputRate and the mixer is not offline, it calls CloseOutput at once and then installs the new quality, interpolation and rate. Nothing asks the renderer to fade first, so whatever is sounding stops on a hard edge. Songs are also not held, so the song could move on while the device is gone. The other transitions already fade through a requested fade that the render path carries out. The reopen path is the one place that skips it.

My plan is a FadeOutBeforeClosing step that runs just before CloseOutput. Under fRenderMutex it sets fHoldSongs and fFadeRequested. It then polls until the render thread clears the request, since that means the fade has been rendered and played. If fLatency is zero there is no device and nothing can be heard, so it returns at once. The wait is capped at 200 ms because a stalled device must not block the caller. I could call CloseOutput and let the new device start quietly instead, but then the cut has already been heard on the old device. Fading in the render loop means the listener hears the same kind of ending as for every other transition.

Setting fHoldSongs creates a new duty: something has to clear it. Normally the new synthesizer releases the songs. StartLoad has a failure path where even the fallback synthesizer cannot be created, and it returns early. There I also clear fHoldSongs under the render mutex, or the songs would stay frozen for good. The other error returns in ChangeQuality, such as kBAEBadBank, still need a look to see whether the hold can be left set.

The test should run against a live device, SDL's dummy driver, so the reopen path is really taken and not the offline shortcut. It plays a song of repeating organ notes and waits until the position passes 300 ms. It then changes to kBAEQuality22k and checks three things: the change returns no error, the output rate is 22050, and the song still reports playing. Last, it checks that the song advances another 200 ms within the deadline. The file is labelled as a concurrency test because the fade, the render thread and the reopen all race.